When a paste of bare x/y pairs has an odd number of items, the last item is dropped without a word, and the user cannot tell that part of the input was ignored. The read should report where such an unpaired last item sits, and the fuzz target should check that this report is consistent.

Today, when ReadClipboardData pairs bare items, it reads x and then calls reader.Next for y. If there is no next item, it simply breaks out of the loop. The odd item is neither counted as unreadable nor recorded anywhere, so a summary for the user has nothing to say about it. I will have the read keep the line of that last lone item, with 0 meaning there was none. The fuzz target already checks that Rows equals items / 2 for bare pairs with no refusal. I will add a check that sits beside it: with no header and no refusal, the unpaired line is nonzero exactly when items is odd.

I limit the check to reads without a header and without a refusal. Under a header, or when the read is refused, pairing is not what decides the outcome, so the relation between item count and parity should not be asserted there. The claim rests on the pair loop stopping only at the end of the items. That is why an unpaired x whose value is unreadable still counts as unpaired. A unit test should pin down that "1 2\r\n3 2.5e\r\n5" reports line 3, and that an even paste such as "1 2 3 4" reports 0.